The same three-step way of cutting the next line off a settings text is written out twice: once when the options are read, and once when the station's settings are written back. Both readers should split lines identically and keep doing so, without a second copy to drift out of step.

Today OptionEntriesOf and WithKeptStation each find the next '\n', take the text before it as the line, and then move the text past it. When no newline is left, the text becomes empty. The line keeps any '\r' before the newline, and Trimmed removes that later. The two copies are the same today, but a fix to one would silently miss the other.

I will add a helper, TakeLine, declared in the shared header next to Trimmed. It takes the text by reference, so it can return the line and also advance the text past it. Both loops then make one call. Returning a pair, or an index both callers would use, would be clumsier than this. The helper must keep the exact edge cases. A trailing newline leaves the text empty and yields no extra empty line, an empty line between two newlines is still returned, and a '\r' stays in the line. A test should check these, plus a final line that has no newline.